When a configuration sets threadCount to something outside the setting's 8-bit range, such as 1000 or -1, the HTTP test quietly runs with one connection. Nothing in the log says the written value was ignored. It should warn, naming what was written and what is used, as it already does when the count is cut to 1..10.

Today legacyThreadCount takes the loaded threadCount, clamps it to 1..MaxLegacyWorkers, and warns only when the clamp changes it. A threadCount outside the setting's range never reaches it. The loader leaves such a value at its default of 1, so a 1000 or -1 comes back from the clamp as 1 unchanged and no warning fires. Comparing only against the loaded value can't catch this. I'll have readEngineSettings also keep the value as the document wrote it, as an int64_t in EngineSettings defaulting to 1. legacyThreadCount will then take the whole settings and warn whenever the bounded count differs from what was written, printing it with %lld.

Non-numeric text like "four" probably also falls back to 1. With the as-written field also at 1, that gives no warning, while "3" gives 3. The unit test should parse real documents and check the count and the exact warning text. It should cover -3, -1, 0, 1, 2, 10, 11, 255, 256, 1000 and the quoted strings. The namespaced run test gains 1000 and -1, each expecting one connection.